The kept fuzz crash inputs for the star colour map live under the directory "star-colormap", whose name follows no shared scheme with the other regression directories. The regression corpus is moving to one consistent naming scheme, so this test must read its inputs from the renamed directory.

Today the test ColourMapCountsBeyondAnIntAreClampedToTheGroups loads count-1e10.txt and count-nan.txt from fuzz-regressions/star-colormap. The other regression directories are being renamed to underscore names grouped by subject, such as orbit_tle, orbit_planet, orbit_comet, body_data and scenario_line. The colour map inputs therefore move to fuzz-regressions/star_colors. That is probably so each directory lines up with a fuzz target name, though I still need to check how the fuzz targets and build files name their corpora.

Only the two path strings change. The assertions stay as they are: the 1e10 count gives 1 with the last colour line repeated up to group 255, and the NaN count leaves group 0 white. The files themselves must be moved, not copied, so there is no stale duplicate. Any script or CMake rule that copies or lists the old directory also needs a look. The test still pins the same clamping behaviour; a missing file would make loadColorMap fail the ASSERT_EQ and show the rename was missed.